The audio client header words (type and recording rate) are decoded by a helper that takes the raw bytes with no length and cannot report a failure. It sits apart from the other wire records exchanged with the container. The header decoding should live with those records. It should be checked for exact size, report failure, and be fuzzable the same way they are.

Right now RecordingWorker::initData reads a word with receiveExactly. It passes the buffer to AudioClientHeader::decodeWord, which returns an integer straight away. That integer is compared with kRecordingType, and the second word goes into recordingRate. Nothing tells the decoder how many bytes it has, and it has no way to refuse. PlaybackWorker and the audio fuzzer use it the same way. I want the header to sit alongside the other vexa::wire records. There, decoding takes a pointer and a size, writes into an out value, and returns whether the size was exactly right. Then the wire fuzzer can check that decoding only succeeds at kWordSize and that encodeWord gives back the same bytes.

In this worker I pull the namespace in with an alias so the call sites stay readable. A failed decode of the type word should end the client just as a wrong type does. I set the value to -1 first so a failure can never match kRecordingType. The rate word has already been received at full size, so I ignore the decode result there. I still zero the value first so that recordingRate never sees garbage. PlaybackWorker's type check changes the same way. The client fuzzer should abort if the first word's decode fails on a full word, because that cannot happen.